In the bookshelf settings dialog, the buttons along the bottom sit too high. They overlap the folder box of the fifth (last) bookshelf row, so that row's field is partly hidden and hard to click. The buttons should sit fully below the last row, and the dialog should be tall enough to show them whole.

Right now the dialog is fixed at 652 by 330, and every bottom button is placed at y = 320 - 25, which is 295, with a height of 25. That puts the buttons over a stretch ending at 320. The fifth row's folder box ends at 309, so the buttons cover the last 14 pixels of that field. The buttons were placed by counting up from an assumed bottom edge, not from where the rows actually end.

I'll move the buttons down to y = 322, which leaves a small gap under 309. I'll also make the dialog 358 tall, so the 25-pixel buttons end at 347 with a margin below. I'll add a comment that records the 309 boundary so the numbers aren't a mystery later. Default and auto-default handling, and the OK button wiring at x == 160, stay as they are. If any other code checks the dialog height or button positions, it probably needs a look. A layout test should check that no button's top edge is above the bottom of the fifth folder box, and that every button fits inside the dialog.